A name shown on one line is ambiguous. A real newline and a name that literally holds the text "\x0a" display the same way. Shown text should map back to exactly one stored text, so a literal backslash needs its own visible form.

Today escapedControlCharacters returns the text unchanged unless hasControlCharacters finds something. When it does find one, it replaces only the control characters with platform::escapedCharacter and copies everything else as is. A backslash typed by the user therefore passes through untouched, and its output can collide with a real escape. That breaks any reading back of the shown text, which syncName probably relies on when it compares OutsideText::fromOneLine against the stored name.

I will double every backslash, so each escape the function writes is unambiguous. The early-out can no longer use hasControlCharacters alone. It has to scan for a backslash or a control character in a single none_of pass. Text holding only a backslash now comes back changed, so callers that compare shown text with the raw name need a look.

Tests should pin these down:
- A name with a literal "\x0a" displays differently from one with a real newline.
- Text free of backslashes and control characters is still returned as is.
- Escaping and then reading back gives the original text.